The sources in the project are not consistently formatted. Some places have lambdas wrapped oddly, long argument lists broken at different points, and constructor initializer lists spread one member per line. Some fuzz targets put the opening brace on the same line as the function, and their includes are not in sorted order. Every file should match the project's clang-format style. Running the formatter should produce no changes, so that later reviews show only real edits.

In this benchmark file, the async_read_some call in receive() squeezes its lambda parameters against the right margin, which is not how the formatter lays it out. The main() setup builds the canned server and the gateway ServerProcess objects with argument breaks that don't match either. Nothing here is wrong in behaviour. Reading the chunk into received_, checking reply_length, recursing until the whole reply arrives, then record() and send(), and the server command lines all stay exactly the same. Only whitespace and line breaks move.

I run clang-format over the whole tree instead of hand-editing, so that the result is whatever the configured style produces. That is also why the other sources change in the same pass: packed initializer lists in ClientSession and UpstreamRelay, rewrapped async_connect and async_read_some lambdas, aligned trailing comments in the frame buffer header, and fuzz targets with sorted includes and the function brace on its own line. Moving the fuzz_check.h include after the base headers is a reorder, so it is probably worth a quick look that fuzz_check.h doesn't rely on being included first. There is no behaviour to test. The check that matters is that the build still passes and that a second formatter run leaves every file unchanged.